The fuzz target and the benchmark each define their own do-nothing platform class that implements the message, clipboard, window, file-dialog and clock interfaces. These are copies of the headless services the command line already uses. The duplicates should go, so that all headless callers share one set of service implementations and stay in step when the interfaces change.

In the fuzzer, the anonymous-namespace NullPlatform inherits all five service interfaces and stubs every method. It also returns a default DateTime from Now(). A single instance is passed five times to MainWindowModel. The benchmark has an identical SilentPlatform. The header already provides NoClipboard, NoWindows and NoFileDialogs, and SystemClock, for the command line. What is missing is a silent MessageService: the CLI records its messages through RecordingMessages. I am adding NoMessages next to the others in the header, whose comment now names benchmarks and fuzzing. The fuzzer then builds its window from these five objects. I am not reusing the CLI's headless wrapper, because it records messages to an error stream, and the fuzzer should stay silent.

One behavioural difference needs checking. The clock now reports real time instead of a default DateTime. If any path formats Now() into output the fuzzer compares, runs could stop being reproducible, so that is worth a look. The fuzzer's remaining logic is unaffected. A test should confirm the target still builds and runs over a small corpus without aborting.